When a text file is loaded, its stamp comes from a separate look at the path, taken before the file is opened and read. If the file is replaced between that look and the open, the stamp describes a different file from the one whose bytes were loaded. Save then cannot reliably detect outside changes. The stamp should describe exactly the file that was read.

Today `Editor::LoadText` calls `io::fileStamp(path)` and then `io::readFile(path, fileLimit)`. Each one looks up the path separately. A rename or replace landing between the two leaves `origin_->stamp` describing a file we never read. A later Save could then compare against the wrong thing and either miss a change or report a false one. The stamp is also dropped when `fileStamp` fails even though the read succeeds, so some loads end up with no stamp at all.

The reader now has an optional `FileStamp*` out-parameter, filled from the same check made on the opened handle, before its bytes are read. I pass a local stamp and assign it whenever the load is done and `origin_` is set, so the separate stamp result and its `ok()` guard go away.

A fresh stamp after reading is not the answer. It would hide changes made while the file was being read, which the comment says must show at Save.

The EFBIG branch still uses `fileInfo` for the size message. That branch only reports an error, so it is fine.

A test should swap the file between stamping and reading and check that the stamp matches the bytes loaded.